The open database's files are protected only when a page's file command goes through the folder scope. Any other write in the process can still open, overwrite or replace them, for example printing to a file the user points at the database. The rollback journal is not protected at all. I want the database file, its -wal, -shm and -journal files refused everywhere in the process, even when picked in a dialog. A missing journal must not be created. Only SQLite may touch these files while the connection is open: another open and close can cost it its locks, and a write corrupts the data.

Today `FsScope::add_database` records the resolved database path with the "", "-wal" and "-shm" suffixes. `FsScope::check` refuses those paths with the "Soubor … patří otevřené databázi…" text before it looks at roots and picks. The journal is left out: the current test even expects `fs_read_text` on stralo.db-journal to return its contents. And because the list lives inside one scope object, only callers holding that scope are covered. `write_file_atomically` takes just a path and never consults it, so other writers that reuse it, such as print-to-file (probably), go straight through.

I could pass the scope into every writer, but those callers have no reason to know about page scopes. Instead I move the protection into a process-wide guard, set once with the database path by `guard_database_files`. `database_refusal(path)` is checked first in `run_fs_command`, before the scope check, and at the top of `write_file_atomically`. The guard adds "-journal" to the suffixes. The refusal wording and the removal from `FsScope` go with it, and the setup code that called `add_database` probably needs a look so it registers the guard instead.

In the test, the journal file is no longer created beforehand. The -journal path joins the refused list for read, write and exists. Tricky spellings such as sub/../stralo.db and link_in/../stralo.db-shm must still resolve and be refused. After the calls the test asserts that no journal exists, so `fs_write_text` did not create it. stralo.db.json stays readable. Since the guard is global, the test ends with `guard_database_files({})` so later tests are unaffected.